When the web engine has to run without its sandbox, the table's web panes still load any web address they are given. In that case they should show only the practice table's own local pages. Separately, a pane that appears covers the table's cards, and it should sit behind them.

Today EngineWebPanes::Navigate accepts any address that passes IsWebAddress for pane 1 or 2. It creates the shared PaneProfile from the data folder alone, hands AdPane a raw profile pointer, and parses the QUrl only at the point of loading. I will parse the address once and reuse that url. When settings_.withoutSandbox is set and IsLoopbackUrl rejects it, I return before any profile or pane exists. This check only covers the address the table sets, though, because a page can still lead elsewhere by link or redirect. So I will also pass the flag into PaneProfile, which probably keeps a rule that each page consults. AdPane then takes the profile itself rather than its pointer, so it can reach both the profile and that rule.

For stacking, AdPane also takes surface_.inFront, the widgets it must stay under. This means WebPaneSurface and WebPaneSettings grow a field each, and the test fixture has to fill both. Tests should pin down several cases. With the flag set, a non-loopback address creates no pane, while a loopback one still shows. With the flag off, nothing changes. A shown pane ends up below the inFront widgets.